Event files write their headers with a ten-character placeholder where the sample count belongs. The count is only known when the event ends, and the file system layer has no way to fill it in without rewriting the whole file. Large events make a full rewrite costly, and a rewrite risks the samples already written. The file system should allow overwriting a few bytes in place.

At the moment the file system abstraction can only replace a whole file, through a temporary file and a rename, or remove a file. That works for small files. For an event file it would mean reading back and rewriting every sample line just to put the count into the header. I want an operation that opens an existing file for writing only, without creating or truncating it, and writes the bytes at a given offset. Everything else in the file stays as it was. On the standard implementation I'll use pwrite, because it needs no separate seek and leaves the rest of the file alone.

The write has to loop. pwrite can return short counts, so after each call I advance both the string_view and the offset, and I retry on EINTR. A missing file should fail with the errno from open rather than create a new file. A failing close should also be reported, but only when no earlier error has already been recorded.

Every other FileSystem implementation, such as test fakes, probably needs the new pure virtual method too. A test should back-fill the count in an existing file and check that the bytes on either side are unchanged.